When folders are copied from a Mac onto USB sticks or network shares, macOS leaves "._NAME" AppleDouble files beside each real file. Today these turn up as documents in folder scans and among dropped files. They hold attributes, not text, so they should be left out the same way Word owner files and LibreOffice lock files already are.

Right now isOwnerOrLockFile covers two kinds of names: any name starting with "~", and names that start with ".~lock." and end with "#". listFiles uses it so that unreadable companion files don't fill the problems list, and scanFolder uses it to keep them out of scan.documents. A "._report.docx" passes both checks and even matches a "*.docx" pattern, so it gets listed as a document. I'll add a "._" prefix test to the predicate. Because it now covers more than owner and lock files, I'll rename it isNeverADocument and update its header comment, so every caller picks up the new case through a single definition. Files dropped with filesAsGiven skip the scanner entirely in FolderScanQueue::run, so that path needs the same check on QFileInfo(path).fileName(). Otherwise a dropped "._" file would get through even though a scan would drop it.

The match is on the prefix only. "_report.docx" and "a._report.docx" stay ordinary names, and ".hidden.docx" must still count. The test should get renamed and should pin down all of these, plus the existing owner and lock cases.